Cleaning a list from the command line with an action that deletes files (delete-with-files or delete-files-only) erases those files for good. The window's workflow is gaining a choice to send them to the system recycle bin instead, and scripts need the same choice on the clean command. The JSON report should also say how many files went to the recycle bin and how many were kept because another download in the list still names them. The recycle option makes sense only with an action that deletes files. Using it with any other action should be a usage error, not silently ignored.

Today runClean parses the options, works out the action with ParseAction, and builds a TExecutionRequest from three things: the action, whether to make a backup, and the optional separate list. Nothing in it lets the caller choose between erasing and recycling. WriteReport prints matched, removed, trash, action, backup, undeletedFiles and dryRun. The cleaner side is changing to pass a recycle choice to its file removal, and TExecutionReport now counts recycled files and shared files kept. So the command needs a way in for the choice and a way out for the counts.

I'll add a recycle field to CleanOptions and register it as a --recycle flag with addFlagOnce, next to --no-backup. It becomes the fourth member of the request. Its help text names the two file actions it applies to. After ParseAction I check whether the action is DeleteWithFiles or DeleteFilesOnly. If --recycle comes with any other action, I throw a UsageError that names both valid actions. I prefer this to ignoring the flag: a script that asks for recycling with plain delete or save-separately probably misunderstands what will happen, and it should hear about it. The check sits before the cleaner is built, so a bad combination exits early, even under --dry-run. The header comment's usage line gains the new flag.

In the report I add recycledFiles and sharedFilesKept right after undeletedFiles and before dryRun. I leave out the other new counts for now (erasedFiles, absentFiles, noRecycleBinFiles, recycledSize), since these two are what a script most likely needs. undeletedFiles now includes files that no recycle bin would take, so a caller already watching it still sees every file that stayed against its wish.

Other places have to follow. The request aggregate has a fourth member now, so the cleaner test that brace-initialises it passes false. The clean command test's expected report string must include the two new zero counts in their exact position. A further test should pin down that --recycle with the delete action is refused with the usage message. Another should check that a recycle run reports its recycled count and leaves undeletedFiles out of the done count. That one probably needs a platform stub for the recycle bin, which still needs a look.